Scanning a large plug-in folder with the progress window open runs many times slower than the same scan without it. The window repaints its folder and count lines for every single file, and each paint waits on the display, so that waiting ends up dominating the scan. The window should keep showing the file being scanned, but no more often than the eye can follow, so that the scan's speed no longer depends on how many files get painted. The first paint when the window appears should still happen at once.

Update today returns early until the window is due or if it could not be created. Otherwise it sets folderLine and countLine and paints straight away, because the scan blocks the event loop. That happens on every call, one call per file. For a folder of thousands of plug-ins, each of those synchronous paints waits on the display, and those waits add up to most of the scan's time.

My plan is to rate-limit paints by time and not by file count. I'll keep a lastPaint time point, and once the window is shown, skip the update when less than kPaintEvery (50ms) has passed since the last paint. A skip rule based on file count would still be slow when files are quick and would feel frozen when files are slow. A time limit bounds the number of paints directly. The check only applies when `shown` is true, so the first Update after the window is due still creates, fills and shows it right away. Skipped updates leave the old text on screen. That is fine, because the next paint displays whatever file is current. The header comment on Update needs to say that calls within kPaintEvery of the last paint do nothing.

The existing real-scan test expects "file 1 of 3", "file 2 of 3" and "file 3 of 3" to appear in turn. Under throttling, back-to-back files would be skipped, so its per-file callback should sleep a little longer than kPaintEvery to mimic slow files. A new test should check the throttle itself. After Init(0ms), the first Update shows "file 1 of 5". An immediate second Update leaves that text unchanged. After sleeping past kPaintEvery, a third Update shows "file 3 of 5". This test needs a display, like the other one.